The sync-lock test that makes a second process hold the lock builds that process by hand. It spawns the test binary again with a gtest filter, passes paths through an environment variable, sends the child's output to the null device, and polls a ready file. The child side also hand-rolls the lock, ready and release steps. This Windows plumbing is long and easy to get subtly wrong, and other tests that need a second lock holder would have to copy it. The wanted outcome is for this test to read as a short statement of intent while behaving the same.

Today SyncManager.SecondProcessHoldsTheSyncLock does all the process work inline. It sets gc_pChildVariable to "lock path|release path" and takes its own path from GetModuleFileNameW. It builds a command line that runs only SyncManagerChild.HoldsSyncLock and opens an inheritable handle to NUL for the child's stdout and stderr. The comment there explains why: the child's closing pass line must not stand for this test's result. It then calls CreateProcessW with inheritance on, closes the NUL handle and clears the variable. It asserts that the child started, closes the thread handle, and loops in steps of 10 ms until "<lock>.ready" exists or the child exits. On the other side, the child splits its argument on '|' and locks a CLockFile opened for write with f_Lock(-1.0). It writes "ready" to "<lock>.ready", then sleeps in 10 ms steps until the release file exists.

None of this is specific to the sync manager. It is the general pattern of "another process holds this lock file until told to let go". It belongs next to CLockFile, in a test-support header under the dravinkel file library. Other test programs are already moving their hand-written CreateProcessW and pipe code into a shared child-process helper in the same spirit. I plan three helpers in an NLockFileTest namespace. fg_StartHolder takes the variable name, the gtest filter, the lock path, the ready path and the release path, and returns the process HANDLE, or nullptr if it could not start. fg_WaitUntilHeld takes that handle and the ready path and returns whether the lock is held. fg_HoldUntilReleased is the child's whole body and takes the raw variable value.

I considered keeping the ready path implied as lock path plus ".ready", as the child does now. Passing it explicitly is clearer, because the parent and the child then cannot disagree about the name. That changes what goes into the variable, so the encoding and the parsing must both live in the helper header and nowhere else. The test then no longer needs to know the separator. I also chose to return a raw HANDLE rather than a wrapper. The test still needs to wait on the holder with WaitForSingleObject after writing the release file, and to close it. That keeps the end of the test unchanged apart from the name.

The starter has to keep every detail that matters today. Output must still go to NUL, and the variable must be cleared on both the success and failure paths. The thread handle must be closed, and the program path must still come from the current module. For the wait, a child that exits before writing the ready file must make the wait return false rather than spin forever. This happens, for example, when the lock cannot be taken and the child's ASSERT_EQ fails. The test then fails at ASSERT_TRUE instead of hanging. The child keeps the infinite lock wait, because the parent only creates the lock directory and does not hold the lock.

In this file, the child test keeps its GTEST_SKIP guard when the variable is missing, since that is what stops it from running as an ordinary test. It then hands the value to the helper. The include for the new header goes next to the other dravinkel file includes. The build may need the test-support header listed wherever test sources are collected, and that still needs a look.

The existing test is the check. While the holder runs, f_Sync must report busy and f_IsLocked must be false. After the release file is written and the holder has exited, f_Sync must return ESyncResult_FetchExecutable with the lock held. If the helper lost the NUL redirection or the ready handshake, this test would either report the child's result or race, so keeping it green pins the behaviour.